The `--debounce` value, and any other float option, is read with C's strtod. That is not how Python's argparse reads it, which is with float(). So "0x10" is accepted, "1_000" and non-ASCII digits such as "٢" are rejected, and the decimal point can depend on the process locale. I want these options to accept exactly the strings Python's float() accepts, with the same values, and then still require a finite, non-negative result. Anything else should fail with the usual "invalid float value" error. Scripts written against the Python tool should behave the same here.

Today parse_float in the argparse code strips the text with core::strip and hands it to std::strtod. It accepts the value only if the whole string is consumed and the result is finite and not negative. That check looks right, but strtod's grammar is not Python's. It takes hexadecimal floats like "0x10" and "0x1p3". It reads its decimal point from the current locale. It knows nothing about "_" separators or digits from other scripts. What core::strip counts as white space probably differs from str.strip() as well. The errno reset is never read afterwards.

I don't want to patch strtod's input piecemeal. I'd rather put a parse_python_float in the core text code that mirrors float() of a str and returns an optional double, then make parse_float a thin wrapper that keeps the finite and non-negative rule. The core function validates the whole grammar itself. strtod only does the one thing it is good at: correctly rounded conversion of text already known to be plain decimal. Because the grammar is checked first, hex forms, "nan(...)" payloads and partial words like "infin" never reach strtod. To keep the conversion independent of the process locale, I call strtod_l with a cached "C" locale from newlocale.

The text is decoded first, and invalid UTF-8 is rejected. Each code point is then mapped. ASCII stays as it is. Non-ASCII white space, according to the existing is_python_whitespace, becomes a space. A Unicode decimal digit becomes its ASCII digit. Anything else is invalid. For the digit lookup I use a DECIMAL_DIGIT_RANGES table searched the same way as NON_PRINTABLE_RANGES, taking the offset modulo 10. That assumes every range starts at a zero, and I need to check the table's layout to be sure. Keeping ASCII untouched matters because Python strips only " \t\n\v\f\r" plus non-ASCII white space. So "\x1c3" must fail even though str.isspace() says "\x1c" is a space.

After trimming, underscores are allowed only with an ASCII digit on both sides, and they are then dropped. I do this after digit mapping, so "١_٢" works, and before the grammar check, so "1__0", "_1", "1_", "1_.5", "1e_3" and "in_f" all fail. A single leading sign is taken off. What remains is compared case-insensitively with "inf", "infinity" and "nan". NaN keeps its sign through copysign, as float("-nan") does. The grammar is otherwise digits, an optional "." with digits, and at least one mantissa digit, so "1." and ".5" pass but "." fails. An exponent needs at least one digit. Anything left over fails, which covers an embedded NUL, inner spaces, "1j" and "1,5". Applying the sign after conversion gives "-0" as -0.0. Overflow and underflow come from strtod as ±inf and ±0.0, matching Python's "1e400" and "1e-400".

Beyond the core function, the header needs a declaration with a comment describing the accepted grammar. parse_float switches to the new function and no longer needs <cerrno>. The wrapper's finiteness check now rejects "Infinity", "NaN" and "1e400" for `--debounce`, which keeps the old intent. "-0" passes as zero. I should confirm that the caller still reports a rejected value as "invalid float value: '<text>'".

For tests, a table-driven core test compares format_float of each result with Python's repr of float(text), or with failure where float() raises. It should cover signs, white space, underscores, word forms in mixed case, range limits, non-ASCII digits and spaces, "\x1c"/"\x1f", hex and binary forms, an empty string, a NUL byte and a stray 0xff byte. Separate assertions pin the NaN sign. A parse-level test runs `--debounce` in both "--debounce x" and "--debounce=x" form with accepted values. It also checks that the rejects exit with status 2 and the exact error line.